The POSIX rename fallback tests work by switching on hidden global hooks inside the platform code. A static "forced fallback" setting and a one-shot "between steps" callback live in the shipped library purely for tests. Because that state is process-wide, it has to be set and cleared around each case, and one test can affect another. I want tests to choose the fallback path, and to run something in the middle of a rename, for just the directory or pass under test. The platform code should carry no test-only switches. The journal test that simulates a crash mid-rename needs to keep working.

Today the POSIX platform file keeps `forced_fallback` and `between_steps` as file-level statics. Tests reach them through `PlatformTestHelper`. `RenameExclusive` returns `invalid_argument` whenever a fallback is forced. `RenameByLink` bails out with `kLinksUnusable` when the reservation path is forced. `BetweenSteps()` fires the stored callback once, via `std::exchange`, after the link is made. In the journal test, the crash case opens a scope holding a `ForcedFallback` guard, registers a throwing lambda with `BetweenSteps`, and expects `Killed` to escape `JournalledPass`. All of this is global, so correctness depends on the guard's scope and on the callback being consumed.

I will move the system calls the fallbacks depend on, such as the link and the no-replace rename, behind a `SystemCalls` object. `SystemCalls::Native()` returns the real one. A `Directory` is built with a reference to the calls it should use, and `PassOptions` gains a `system_calls` pointer so a whole pass can be redirected. The test double, `testing::FallbackCalls`, takes the fallback to force and the action to run between steps. The link path then simply calls `calls.Link(...)`, and the forced-fallback checks in the platform code go away.

I prefer this to keeping globals behind a thread-local or a cleaner RAII helper. It makes the dependency explicit, scopes it to one `Directory` or pass, and removes the test branches from production code. I also rename `kHardLink` to `kLink`, since the fallback names the link call being steered.

In the journal test, `JournalledPass` takes an optional `calls`, defaulting to null, and passes it into the options. I expect null to mean the native calls, which still needs checking where `PassOptions` is consumed. The crash case builds `FallbackCalls killed(c.fallback, [] { throw Killed{}; })` and passes `&killed`. It no longer needs a nested scope, because nothing global must be reset before the undo steps. The exception has to propagate out of the pass unchanged. The test should still pin down that the residue is exactly "01 a", "02 b", "a", for the link case and for both reservation cases (file and folder), and that the dry-run and real undo remove that residue. The rename-fallback race tests need the same move, passing `calls` into `platform::Directory`.